The editor form currently owns the language menu, the serial link to the unit, the port connection, erase, upload and the service panel. This makes it hard to build or test the editor on its own. I want the editor to know none of these. They should live beside it, and the application should still wire them to the editor's controls and to the main window's menus.

Today Application builds Form1 with the platform, the app state and the MDI window. Form1 reaches into the MDI menus itself and holds the link and the connection. Application keeps a private settingsFile() that joins strAPPFilePath with "KVT3310.INI". It saves settings through SettingsBinding(m_form) in two places: the About click and MDIForm_QueryUnload. showEditor calls m_form.Form_Activate directly. Moving the link-side pieces out of Form1 into a separate Workbench is cleaner than adding more accessors to Form1. The editor drops its MDI parameter, and the Workbench takes platform, app, mdi and form.

Construction order matters. m_bench must be declared after m_form, because its constructor wires into the form's controls. The settings path moves into the Workbench. SettingsBinding then needs the MDI window and the link, since the port settings now sit on link().settings instead of on Form1. showEditor calls bench.activate(), which applies the remembered settings and language before Form_Activate. Every test fixture that built a Form1 with mdi must also build a Workbench. Tests should check that saving to the INI still works, that upload over a fake port still works, and that activation order is preserved.